The bucket-fill benchmarks measure only the flood stages in isolation: a plain scanline flood over a linear copy of the composite, the flood over a layer's own tiles, and the wand's gap-closing form. Nothing times what a user actually triggers when they click the bucket on the line art. That path includes painting, the undo record and the change notification. Please add a benchmark for the full bucket command on the A4 line-art page. It should cover a panel start and a gutter start, each with and without gap closing, and report per-stage times so regressions outside the flood itself become visible.

The file already benchmarks the low-level pieces. BM_WandCanvasLeak runs the whole-canvas barrier image plus Leak1 with g = 2 and 15, and reports slots 61–67 from MangaBench() as per-iteration counters. None of those paths goes through the command layer. The cost of building the undo record, writing pixels into the layer and notifying the view is therefore never measured, and the gap setting is never exercised through the path the user hits.

I'll add BM_EventFillBucket, which drives EventFillBucket the way a click would. That needs a real CMangaView, CMangaUndo and CMangaControl wrapped in a CMangaEvent, so I'll pull in the command, undo, input and view headers. The line art is the top layer, at doc.layers.Count() - 1. I make it current in both entries and marks, then call UpdateCopy so the composite matches. The gap comes from state.range(1) into control.bucketGap. I turn bucketProtect off so protection doesn't change what gets filled. The start point comes from the existing Start(state) helper, with arg 0 for the panel and 1 for the gutter, matching the other benchmarks. I call ClearBucket before the loop so the stage slots only hold this benchmark's time.

The page is shared through ThePage(), so each fill has to be reversed, or the second iteration would find the region already red and do different work. Rebuilding the page each time would be costly and would distort the timing. Undoing through UndoRedoAct with timing paused is cheap, and it also exercises the record that was just written. Leaving the undo untimed means the timed work is exactly flood, paint, record and notify. I'll say so in the header comment.

The counters follow the existing pattern but cover slots 60–68, since the command probably records stages outside the wand's 61–67. Each is divided by iterations. I keep Iterations(2), milliseconds and real time so the results line up with the neighbouring benchmarks. I still need to check that UndoRedoAct's first two arguments of 0 mean a single undo step. I also need to check that a nullptr extra argument is acceptable there and in the CMangaEvent constructor.